A batch render currently refuses to start if any one argument, often a file name typed in a Latin-1 terminal, is not valid UTF-8 text. One badly named file then stops the whole batch. What is wanted: the other files in the batch still render. The file with the bad name fails on its own, with a message that shows the name readably and says how to fix it. The command-line fuzz target must check that parsing still produces a complete job in this case.

Today readArguments returns a failed Result as soon as an argument is not well-formed UTF-8, and the fuzz harness calls parseCommandLine only when that succeeds. I am changing readArguments so it never fails. It records the indices of the undecodable arguments and stores a shown-bytes rendering of each one in their place. parseCommandLine then decides what to do with them. An undecodable option name or option value is still an error, reported as not UTF-8 text. An undecodable file name in a batch becomes an empty juce::File in inputs, and undecodableInputs gets an entry for it keyed by its index. RenderRun later turns that entry into a failed target instead of trying to open the file. The harness has to follow the new signatures and pass notUtf8 through.

The invariants the fuzzer should pin down have to move with this. A batch has no single output file, so the "accepted without an output file" check must only apply outside batch mode. A batch that is accepted must have at least one input. For every batch input, two facts must agree exactly: the input is an empty File, and its index appears in undecodableInputs. Either one without the other leaves a file that is neither openable nor explained. The existing demo/input consistency check and the settings catalogue checks stay as they are.